Command-line mistakes and other failures are each reported in their own shape. The command-line parser returns a private error type, and callers must pick results out of a variant. Failures should be reported one uniform way, and a command-line mistake should carry exit status 2 and point the user to --help.

Today the header declares a CommandLineError holding one message line. Both parseCommandLine and parseKeyScript return a std::variant of their result or that error. Each caller then decides on its own the exit status and whether to mention --help. Elsewhere in the runner, failures are probably moving to a shared Failure/Outcome pair in runner/failure.h. A separate error struct here means the program's top level has to handle two shapes. I'll switch both functions to return Outcome<...> and drop the variant include and the struct. In the parser, a local helper builds Failure(line, kExitBadCommandLine, true) for every mistake, so that status 2 and the hint stay in one place. I'll say in the header comment that a mistake fails with exit status 2 and points to --help.

Callers need updating too. Tests that did std::get on the variant now dereference the outcome, for example *parseKeyScript(keys). The exit-status constants probably leave the runner header, so I'll check where kExitBadCommandLine now lives. Tests should pin down three things. An unknown option, a missing value and a contradiction such as --rebuild with --keys each yield status 2 with the help hint. An unknown key word is named in the failure.